The countdown before the next mail check is computed from the "check every" setting in more than one place, each repeating its own arithmetic. The rule should be defined once in the mail logic, so startup and toggling email cannot drift apart and the rule can be tested.

Today `secuenciaInicio` sets `m_cuentaRevisionEmail` by casting `Ajustes::checkEmailEvery()` to quint16 and multiplying by 4, and `comandoDesactEmail` repeats the same expression. The mail-check decision is moving into the `mailfiles` layer: `RevisarEmail` now receives the count and returns the updated one, and the status text and client arguments come from there too. So the initial count belongs beside the logic that decrements it. If the factor 4 or the cast lives only in the window code, a change to the tick interval could make the first countdown disagree with later ones. I'll add a single helper in `mailfiles/MailCheck.h` and call it from both places instead of factoring a local helper into `TVPrincipal`, which would keep the rule away from its consumer.

The helper should keep the current result: setting × 4, with the same narrowing as today. A test should pin down that value for ordinary settings and zero, and check that `RevisarEmail` treats the initial count consistently.